Two benchmark programs each carry their own copy of the min/median/max summary and its JSON formatting, and the copies have already drifted: only one handles an empty set of timings. Both should share a single summary so their output stays consistent.

In this benchmark, `Stats` is a plain struct of min, median and max. `stats()` sorts a copy of the timings and reads front, middle and back. `json()` prints all three with one decimal place. The other benchmark defines the same three things, except that its `Stats` members default to zero and its `stats()` returns an empty result when there are no timings. In this copy, an empty vector would reach `v.front()`, which is undefined. I'd rather keep one definition than keep patching two.

I'll move them into a shared `BenchStats.h`, based on the guarded version, and include it from both benchmarks. `timed()` and the rest of the file keep using `Stats`, `stats` and `json` by the same names, so the header has to declare them where those calls still resolve. That needs checking against the `kestrova` namespace this file pulls in. `runs` stays local. The test helpers `STEP` and `waitUntil` are being shared in the same way. A quick check should confirm the JSON text is unchanged and that an empty timing list gives zeros rather than a crash.